The short-colour-map cases (short-map.tga for Targa, short-palette.pcx for PCX) sit in the same fixture lists as the ordinary cases. Their references are not like the others: each shows what a browser displays, black past the end of the map. A comment explains this, but the grouping hides it. These cases should stand apart, so it is clear which expectations come from browser behaviour and which come from the format itself.

Right now the Targa suite builds every ReferencePicture case from the "targa" fixture directory in a single INSTANTIATE_TEST_SUITE_P. The short-map.tga → short-map.ppm pair is the last entry, and only a leading comment says its reference is a browser's rendering. The PCX suite does the same with short-palette.pcx. A reader of the test names or the fixture layout can't tell that these references come from a different source. I'll split each one into its own instantiation. For Targa that is TargaAsBrowsersShowIt, and its cases come from a "browser" fixture directory. The comment moves next to it, so the test name itself carries the meaning.

Since fixtureCases now looks under "browser", short-map.tga and short-map.ppm, and the PCX pair too, probably have to move into that fixture directory. I still need to check where fixtureCases resolves its paths. The expected output stays exactly as before: the same pixel comparison, with black beyond the map. Only the grouping and naming change. Once the files move, a test run should confirm that both new suites find their fixtures and pass.